The engine's core game loop reaches straight into game-level and scripting code. It pulls in the game's global state, the palette, and the Lua runtime to call script globals, run scheduled events, and add play time into a slot of the game's saved storage. Because of this, the engine cannot be built or tested without the game and the Lua layer attached. I want the engine core free of those dependencies. When the game wires itself in, scripting hooks, scheduled events, palette handling and the play-time count should behave as they do now. Without that wiring, the loop should still run.

Today the loop talks to the layers above it directly. `PushState` calls `RunLuaGlobal("MakeState", ...)` with the identities of the new state and the current top, but only when `kStartLua` is set. `PopFinishedState` calls `RunLuaGlobal("ClearInstances", ...)` for the finished state, and it does this with no flag check at all. `Update` and `Render` go through `EventScheduler::GetInstance()` for update and render events. `init` and `Close` start and stop `LuaInterface`. `Update` also does `savedStorage[1] += currentTicks - previousIntTicks` whenever `countGameplay` is set. Each of these needs a header from `game/flow` or `script/runtime`, so the engine is tied to the game above it.

I want the engine to depend only on an abstraction it owns. For scripting, that means an engine-side host interface behind a getter. Each call site asks for it and skips the work when it is null. I prefer this to stubbing out `RunLuaGlobal` for tests, or to function pointers scattered across the loop. One interface groups startup, close, state push and pop, and the two event passes, and the game installs its implementation once. Play time is different: it is just a flag and a counter. A static setter that takes pointers to both keeps the engine blind to how the game stores them. Null pointers mean nothing counts, and I will say so in the header. The palette declarations move into an engine render header, so the engine stops including `game/flow/Palette.h`.

Some edge cases matter. The pop notification was unconditional before. Now it depends on a host being present, and it still ignores `kStartLua`. That is fine if the game installs a host only when Lua is running, but the implementation should tolerate a pop for a state it never saw pushed. The push hook keeps its `kStartLua` check and now also needs a host. Update must check the counting flag and the total pointer before it dereferences either one, and it must read the flag every frame, because the game toggles it while playing.

Other code has to change with this. The game must install its host and call the play-time setter before `init`, since `init` already asks for the host on startup. Code that read `currentPlayer`, `savedStorage` or the level save index directly, such as `HealthItem`, should go through a play context, so tests can swap in a fake instead of resetting globals in destructors. The screen-frame test should load its own palette from the engine package instead of the demo's. A scheduler test that leaned on the old wiring probably needs to be re-checked against the new event path.

Tests should pin down several things. With no host installed, pushing, popping, updating and rendering must all work. With counting on, play time should grow by the tick delta, and it should stay frozen when counting is off or the pointers are null. The palette program should still recolour the greys on the way to the window. HealthItem should read its disk flag and hero through the fake context.